The form's state fields are plain ints today. The current screen, the send-recovery state and the range-menu function code are only tied to their meanings by loose named constants and bare numbers such as 8 and 9. Anything can be stored in them or compared with them, and a test failure prints a raw number rather than a name. I want these fields to carry their own types, so that only a valid screen or state can be assigned or compared. The tests should read in those terms, and a mix-up should fail at compile time instead of at run time.

Right now `Screen` on the form is an `int`, and its values come from a namespace of `inline constexpr int` constants. `SendRecovery` is an `int` that the tests compare with `0`, and the tests compare `FuncCode` with the bare numbers 8 and 9 on the read-range menu. So nothing stops someone comparing `Screen` with a menu item number, or putting a block count into `FuncCode`. When a check like `EXPECT_EQ(f.Screen, Screens::SubMenu)` fails, it prints two integers, and the reader has to look them up.

I'm replacing the namespace with a scoped enumeration, `ScreenId`. It keeps the same underlying values, 0 through 14, with 9 naming no screen. Keeping the numbers exact matters because other code may still index arrays or frames by screen number through a cast. I'm adding a count constant for that use rather than letting people hard-code 15. I considered just giving the old namespace a different underlying type, or keeping `int` with a typedef, but neither stops implicit mixing. Only `enum class` makes `f.Screen == 3` a compile error. `SendRecovery` becomes a `Recovery` enum (Off, Ask, PassOver), and `FuncCode` becomes a `Scope` with AllBlocks = 8 and OneBlock = 9. I'm also taking the chance to name the reply families, the edit stages and a few shared limits in the same header.

The edit stages need some care. `FirstLeg` and `NewTime` are both 4 because the alpine and relay screens share the step counter. Relay legs are addressed as `FirstLeg + row`, so I'm writing small constexpr helpers to convert in both directions rather than scattering casts. Duplicate enumerator values are legal in an `enum class`, so this stays faithful to the current numbering.

Every test that compares `Screen` has to switch to `ScreenId::…`. That covers the file-work and serial-send tests, the hunter-start helper's guard `if (f.Screen == ScreenId::MainMenu)`, the settings tests and the menu tests. In this file the `SendRecovery` check after Enter abandons a send becomes `Recovery::Off`. In the menu tests the table-driven cases need their `expected` member retyped as `ScreenId`, because a `{int, int}` aggregate won't accept the enumerators. The source files that read and write these fields will need the matching changes. The compiler will find each place the enums are assigned to, compared with or switched on, but I still need to look at any arithmetic or array indexing on `Screen` or `FuncCode` and add explicit casts there.

Printing is an edge case. gtest prints a scoped enum without an output operator as its raw bytes, so failures still show a number unless I provide a printer. That is no worse than today, and the values are unchanged, so expectations keep their meaning.

The tests should pin down the screen each path lands on. After deleting the last file it is FileSelection and then FileMenu on Esc, SendRange after a course file is sent, SubMenu after a serial send, its abort or a write failure, HunterStart and then SubMenu on the hunter path, and FileSelection after a failed delete. `SendRecovery` must be back at Off once Enter abandons a send, so that a later refusal is an ordinary error again. `FuncCode` must toggle between AllBlocks and OneBlock on the read-range menu.